The script-run test checks that a failing statement in a batch is sent only once. The run stops at it, or goes on past it when asked to, and it rolls back either way. Today the only failure it covers is one the server reports at once, an insert into a missing table. A statement can also fail after the server has sent its columns, while its rows are being read. That case should meet the same guarantee, in both the stop and continue modes. The test should prove it.

Today failedStatementRunsOnce_data gives two rows, "stop" and "continue", each with a goOn flag and an expected number of bumps. The script hard-codes INSERT INTO no_such_table as the failing statement. A counter table in Aria with TRANSACTIONAL=0 survives the rollback, so each UPDATE of it records how often its statement ran. That failure is reported by the server before any result set exists. It never touches the path where columns have arrived and the failure only shows up while rows are fetched. That path is exactly where the code reading results could mistake the error, send the earlier statements again, or lose track of where it stopped.

I want to make the failing statement a test parameter, so the same checks run over both kinds of failure. For a mid-read failure I use SELECT (SELECT a FROM two_rows) AS x. The scratch database gets a two_rows table with two rows, so the scalar subquery returns more than one row. That is probably raised only once row reading begins, after the column header is already out. The expected bumps stay the same: 1 when the run stops at the failure, and 2 when it goes on past it. I could have put the mid-read case in a separate test, but keeping it in the same data-driven test keeps the counter and rollback checks identical across both failures.

The failing text now goes into the script by QByteArray concatenation, and the ";\n" that follows has to be kept. The row names should describe both modes for each failure. Whatever else the test asserts after the run stays as it is.